The death test that checks an accepted link fails on its own when its threads cannot start is unreliable. It caps the address space at a fixed margin above the process's current size and assumes that margin is smaller than one thread stack. That holds only when the default stack is large enough, and another thread may free mappings between reading the size and setting the limit. When either happens, the link's threads start anyway and the test proves nothing, or it fails spuriously. The test should reliably leave too little room for one thread stack, whatever the default stack size.

Today the test reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus a fixed 4096 KiB. The comment calls that less than one thread stack. Nothing ties that number to the real default stack size, which pthread_getattr_default_np can report and which depends on how the process is set up. There is also a race. Between reading VmSize and calling setrlimit, another thread's allocator may unmap memory. The actual headroom is then larger than computed, possibly big enough for a stack, and the link starts normally.

I'll pull this into a helper that reads the default stack size and sets the limit to VmSize plus half a stack. It then checks the limit with a probe. It tries to mmap one full stack's worth of PROT_NONE anonymous memory. If that mmap fails, the limit is tight enough and the helper stops. If it succeeds, the helper unmaps the probe, restores the old limit, sleeps briefly and tries again, up to 50 times. I could instead subtract a guessed safety margin, but that is still a guess. The probe is a direct check of what the test needs: one stack does not fit. The helper returns the previous limit so the test can restore it as before. If every attempt succeeds, the old limit is back in place and the test will likely fail on its own assertions rather than hang.

The order of setup changes as well. The log message now comes first, so the log's thread already exists before the limit is set. The ping still warms the allocator arenas. Under the tight limit, the channel constructor itself can throw, not only the connection handler. In the listener, acceptLoop currently builds the UnixLinkChannel inside the same try block as onConnection_. If construction throws there, the accepted fd may never be closed, and the raw peer would wait forever. I'll split construction into its own try block that logs, closes the client fd and continues. After that, onConnection_ gets the moved channel in a separate block.

The test should still pin down the same things. The raw client's connection is closed rather than left hanging. The service neither aborts nor stops accepting once the old limit is restored. All of this stays guarded out under ASan and TSan, whose shadow mappings make address-space limits meaningless.